When the program itself puts focus on a number box, as "Ändra" does, the user's first mouse click should leave the whole value selected. That way typing replaces the old number. Today the first click seems to drop the selection, so new digits end up mixed into the old value.

The test markeraOnFocusSurvivesTheClick already covers one case. When the box gets focus, its text "4711" is selected, and a click keeps it selected, so typing "12" leaves "12". That scenario is about focus arriving through the user's own click. The other path is focus given by code, with setFocus(), which is what "Ändra" does. In that case the selection exists before any click. A later click on the already-focused box would normally place the cursor and clear the selection, unless the box treats the first click after a program focus the same way. I'm extending the test before touching the widget so that this path is covered.

The new case resets the text to "0" and moves focus away to other and back by code. It then waits until votes has selected text. Next it clicks near the left edge, at x 3 and mid-height, and uses QTRY_COMPARE to check that "0" is still selected. Finally it types "6066" and expects exactly "6066", not a mix with the old value. The widget may need a change so that the next mouse press after a program focus keeps the selection. That part still needs a look.